The storage folder's commit path calls the vault layer's manifest update and counter bookkeeping directly, so the record engine depends on vault internals. A folder should only know what the vault layer hands it when the key is set, so storage can stand on its own.

Today Folder::SetVaultKey takes only a VaultIdReader, which is &VaultIdOf. Yet Folder::EndWrite still calls UpdateVaultManifest before the journal commit and RememberVaultCounter after it by name, when a key is held, HasVault(dir_) is true and a vault file is among the changed names. So the storage folder reaches straight into vault functions. I'll replace the single reader with a small struct of function pointers on Folder holding idOf, beforeCommit and afterCommit. The vault header declares an accessor returning one static instance built from VaultIdOf, UpdateVaultManifest and RememberVaultCounter, and that header needs Folder.h for the type. Passing one pointer to a struct keeps SetVaultKey's shape and avoids widening its parameters each time a new hook appears.

Every SetVaultKey call site that passes &VaultIdOf has to switch to the accessor: Unlock, TurnVaultOn, RekeyVault, NewVaultRecoveryCode and the ChangePassword rollback. The hooks are dropped together with the key when the vault turns off or its id changes. Each call must check for a null hook pointer. A test should confirm that a commit to a vault folder still updates the manifest and remembers the counter. It should also check that a folder whose key was set with no hooks commits like a plain folder.